Two FadingWindow tests check that an interrupted fade does nothing when it would have ended, and they do it by sleeping for the fade duration and checking again. This is slow, and it is timing-dependent: if the old fade lingers past the wait, the check can pass for the wrong reason. The tests should instead confirm directly, with no waiting, that no fade is still running after a fade is interrupted by an outside close or by reopening.

Today ACloseFromOutsideIsNeverRefused, after the window is closed from outside, waits for the notifications to be posted, sleeps with QTest::qWait(GetParam().fadeMilliseconds) and then checks that the close was announced only once. OpeningAgainWhileItFadesOutKeepsItOpen does the same after close() then open(), sleeping "long after the first fade would have ended" before checking visibility, opacity and that nothing was posted. Both are trying to show that an abandoned fade-out cannot finish later and close the window. A fixed sleep only shows that nothing happened during that one window of time, and it makes every parameterised case slower.

A more direct check is that no animation is still running. I'll add a runningFades() helper to the fixture. It looks through window_->findChildren<QPropertyAnimation*>() and counts those whose state() is QAbstractAnimation::Running. Both tests then assert it is 0 at once, each with a message naming the intent, and the sleeps go away. The outside-close test can also drop its second "announced once" check, since spinUntil already confirms the expected names. This relies on FadingWindow parenting its fade animations to the window and stopping them when a fade is abandoned. That still needs checking in FadingWindow, and it may need changing there if it does not already work that way.